When a settings writer is killed before it renames its temporary file into place, that file stays in the settings folder forever. The next write should clear out such stale temporaries of its own naming. It must never delete a live writer's file or anything else, and it must never stall a save waiting on the user-preset file lock.

Today UserPresetFileLock only has a blocking enter. It takes the process-wide CriticalSection, then opens the settings folder and flocks it exclusively, with nestingDepth handling re-entry. Tidying the folder from SettingsFile::writeXml has to happen under this lock, or it could race another process's write. But a blocking wait there is wrong. A save should not stall on another process, and writeXml may probably run while a controller's lock is already held, which the documented lock order forbids. Cleanup is optional, so I want a non-waiting variant: tryEnter plus a ScopedTry holder, where writeXml tidies only when isLocked.

tryEnter mirrors enter. It calls tryEnter on the CriticalSection, so a thread that already holds the lock just bumps nestingDepth. Otherwise it opens the folder and calls flock with LOCK_NB. On failure it must close the handle and release the process lock before returning false. A folder that cannot be opened is treated as in enter. ScopedTry may call exit only if it actually locked. Tests should pin down that only stale temporaries of the exact naming are removed, and that fresh ones and other files stay.